The recording graphics device checks each draw call and logs the call text, but it keeps nothing about what a draw actually drew. A test or tool cannot ask which texture, blend states, stage-0 ops or FVF a draw used. It also cannot see the vertex data the draw consumed. This makes it hard to check rendering logic without a real GPU. I want the recording backend to keep, in order, one entry per draw call that passed its checks. Each entry should hold those states and a copy of the vertices the draw spans, and clearing the calls should clear these entries too.

Right now drawPrimitive, drawIndexedPrimitive and drawPrimitiveUP in RecordingDevice validate their arguments and return D3D_OK. For stream draws the validation runs through state_.streamHolds or the indexed-range check against state_.streamCapacity. For the UP draw it checks inScene_, the stride and kMaxDrawVertices. Once a draw passes, nothing about it is kept. The backend already stores GfxCall text for every call, but that is only a string. A test that wants to know what got rasterised would have to rebuild state from the log, which is fragile. So I'll add a GfxDrawRecord type and a draws_ vector on the backend, fill it from one private helper, recordDraw, and clear it in clearCalls alongside calls_.

The helper takes the primitive type, a byte pointer, a byte count and the stride. It snapshots stage 0's texture name via nameOf, and also state_.fvf, the blend render states (D3DRS_ALPHABLENDENABLE, BLENDOP, SRCBLEND, DESTBLEND) and the stage-0 COLOROP and ALPHAOP. It copies the bytes into the record. I copy the vertices rather than keep a pointer: the buffer can be locked and rewritten, and UP memory belongs to the caller, so a pointer would dangle or change.

Working out which bytes to copy differs per draw. For drawPrimitive it is streamOffset plus startVertex times the stride, for vertexCountOf(type, primitiveCount) vertices. streamHolds has already vouched for that range. For drawPrimitiveUP I need not record before the stream state is reset, because recordDraw reads neither streamBuffer nor streamStride, which are cleared right after. The stride to record is the caller's argument anyway.

The indexed case is the delicate one. The range check passes baseVertexIndex and the vertex count, not exactly the span minVertexIndex plus numVertices that the draw claims. So I compute the first vertex as baseVertexIndex + minVertexIndex, widened to int64 because baseVertexIndex is signed, and clamp it at zero. I cap the count to what is left of streamCapacity, and use zero when first is past the end. That keeps the copy inside the buffer even when the declared span overhangs it. The cost is that the record may be shorter than numVertices, and I'll note that in a comment. This needs <algorithm> for std::max and std::min.

Tests should pin down the following. A draw that fails its checks leaves no record. Each record's states match what was set before the draw, and a null texture reads as "null". The copied bytes equal the vertex data at the right offset and length for each of the three draw kinds. An indexed draw whose span overhangs the buffer is cut at the end rather than read past it. clearCalls empties draws() too.